File acts that run at a thread's very end, or at process exit after the main thread's objects have gone, use per-thread caches that have already been destroyed. The log written at exit is one such act. These late acts must stay confined exactly as before, and must never touch a thread object that has already been destroyed.

Today several helpers keep their per-thread memory as thread_local objects. keptForLastForm keeps its last parent and where it resolved. confinedRelative keeps its last root and where it led. reachFolder uses t_confinedLastFolder, and staysInUndoTarget keeps a group of last-seen values and hashes. These objects have destructors. Once a thread's objects go, a static destructor that still acts on files, such as the log flushed at exit, reads or writes a thread_local that is already gone. The sanitizers flag that as a use after destruction.

The fix I want keeps the cache behind a thread_local raw pointer and a thread_local bool. Both are trivially destructible, so they stay readable after teardown. A separate thread_local owner deletes the cache and sets the gone flag. The owner is touched the first time the cache is created, so it is registered then. After teardown, callers fall back to a fresh local object each time. That loses the caching, but the result is still correct.

Making the template per type gives each cache its own storage. Every call site with loose thread_locals then needs a small struct in their place.

The test should run confined acts from an object destroyed after the thread's first file act, inside a std::thread. It checks that makeDir, remove and a refusal through a link that points outside still behave. The sanitizers should report nothing.